Our test helpers use the "Spec" suffix for plain data structs that describe fixtures: the preset-file description, the browser test's preset table entry, and the envelope test's point entries. The suffix reads like a test-specification or requirement type, which confuses people reading the tests, and it can be mistaken for a gtest concept. We want these fixture-description structs to use one clear naming convention across all test files, including the variables built from them. This is a naming cleanup only. No test should change what it checks, and every test should still build and pass.

Right now the shared preset-file helper header defines PresetFileSpec. It is the struct that writePresetBody, presetFileBytes and writePreset take, and that describedPreset returns. The browser-views test has its own PresetSpec for the kPresets table, plus writeDescribedPreset, which builds a PresetFileSpec from it. The flex-envelope test has PointSpec, which setPoints consumes through a parameter called specs. So "Spec" sits on unrelated fixture structs across many test files, and it reads as if they were specifications, not plain descriptions of data to lay down.

I'm renaming all of them to the "Def" suffix. Most call sites already call their local instance def, so PresetFileDef matches what the code has been writing all along. PresetSpec becomes PresetDef in the browser fixture and PointSpec becomes PointDef. Local variables that carry the old word go too: the envelope's specs becomes pointDefs, and the rebuild-threads test's spec becomes preset, because "def" alone would not be descriptive there. I'm choosing a plain rename over a typedef alias that keeps the old name alive. An alias would leave both spellings around and defeat the point of having one convention. Nothing here touches production code, so the cost is mechanical edits only.

The type is used everywhere that writes a preset file: the program-bank tests, the database-file test, the probe-bank helper, the numbered/marked builders and the browser fixture. Each one has to move in the same change or the build breaks. The continuation line of describedPreset's signature needs re-aligning after the shorter name. There is no new behaviour to pin down. The check is that the whole test suite compiles and every existing test passes unchanged, and that a search finds no "Spec" names left in the test helpers.